The backup and restore wizards' summary pages can show a wrong sentence. If the language file lacks a summary key, or its text has other conversions than the two "%s", the image path or key object name goes missing or comes out garbled. The summary should always name both items, falling back to the English text.

Today FormatText takes a QStringList and walks the ProgramQText format. It replaces each "%s" with the next argument while any are left, and copies every other character through unchanged. So a missing translation (the key itself shows) gives text with no names at all. A damaged one with "%d" or a third "%s" keeps those conversions as literal text. The six summary keys (STR_BACKUP_INFO1–4, STR_RESTORE_INFO1–2) are the callers I am fixing, and each passes exactly two names.

I'll give FormatText a fixed first/second signature and a table of English texts for those six keys. The check and substitution go to volume::FormatTextArguments with TextArg values rather than a second hand-rolled scanner. I still need to confirm that helper rejects formats whose conversions aren't two "%s" and falls back to the English one. Both wizard call sites change to the new signature. Names can contain "%d" or "%s", so substitution must insert them verbatim. The test should check each key's text contains "/a %d.img" and "b%s". It should also check that after ProgramTextMap().Clear() the output equals the English result.